The package tests build hand-made design-project packages (header plus a gzip tar of chosen entries) by repeating the same buffer-and-archive code inline in several tests. This is noisy and easy to get subtly wrong. A shared test helper should produce such package bytes from a uuid and a list of named entries, so each test says only what it puts inside.

Today both ExpansionFailures and ExpansionIntoAnOldFolderCleansItFirst open a QBuffer over a QByteArray. Each writes the header with QuorvelBaseProject::_writeHeader for QuorvelDesignProject, opens a FileArchive in TarGz mode, adds entries and closes it. Each archive step (open, addEntry, close) is wrapped in ASSERT_TRUE. I want this in the shared test support header as an inline function that takes the uuid and an ordered vector of (name, bytes) pairs. Order matters, since the hostile case puts misc.qorv before "../evil.txt". ASSERT_TRUE needs a void-returning context, so a plain helper can't use it. Instead it returns an empty QByteArray when open, addEntry or close fails, and callers assert that the result is not empty. A real package always contains the header, so empty can't be a valid result.

The header now needs the quorvel_project include, plus utility and vector for the pair list. The two tests then shrink to a single call followed by ASSERT_FALSE(isEmpty()). The expansion assertions that follow stay untouched, so those tests keep checking the same behaviour, now with less setup. Probably QBuffer already comes in through an existing include; I should check that.